When an allow list is in use, a scan gives no account of what the list did. Detections it allowed and paths its path rules kept the scan out of do not show up anywhere in the report or the closing summary. A user reading the result cannot tell a clean scan from one where the allow list quietly let things through or skipped folders. The report should list each allowed detection, with its threat name and object, and each excluded path, in sections of their own. The summary line should give their counts. All of this should reset with every scan.

Today ScanRun::run clears the session's unreadable list at the start and, after the walk, writes one report record per unreadable path. The summary is built from scanSummary, unreadableSuffix and endingSuffix. The session now carries an allow list and records allowed detections and excluded paths in separate lists. The run never clears those lists and never reports them. A second scan in the same session would carry over the first scan's entries, and the user would never see any of them.

I will clear both lists right next to clearUnreadable, using the session's clearAllowedAndExcluded. After the unreadable records I will write the new ones. Each allowed detection gets one line with AllowedRecordText and the upper-cased threat name, then a line with the object, then the record separator. Each excluded path gets one line with ExcludedPathText and the path, then the separator. These go before the missing-databases and stopped-by-user records, so the "incomplete" notes still come last. I am keeping allowed detections out of the detection count and out of the result list on purpose. The comment will say that they are never treated as clean either, only reported apart.

For the summary I will add an allowListSuffix helper alongside unreadableSuffix, following the same pattern. It uses the grouping locale and adds nothing for a zero count, so a scan with no allow list produces exactly the summary it does now. The helper takes both counts and appends AllowedCountText and then ExcludedCountText, each only when its count is above zero. I place it after the unreadable suffix and before endingSuffix, so the " – incomplete/stopped" ending stays at the end. I could have folded everything into one generic suffix function, but keeping the two counts in their own helper leaves unreadableSuffix untouched and easy to test alone. The four new Lingua entries must exist in every language file, which still needs a check.

For tests, the parallel scan test should show that allowed detections and excluded paths, taken in order, match whatever the number of workers. The session keeps them in walk order, so recording on worker threads must not reorder them. That test should use path, threat and SHA-256 rules together. Unit tests for allowListSuffix should cover the cases where both counts are zero, only one is set, and both are set. A report test should check the record order and that the threat names appear upper-cased.